The dispatch loop runs hot commands on fast paths: decoded operands, a comparison joined to the jump that follows it, and calls decoded per site. Nothing checks that these paths end a run the same way the handler table would when a program is unusual. Examples are a jump into the middle of a command, a comparison whose next jump tests another slot or has a bad target, a loop step with a non-slot limit, and a call site whose argument count changes between runs. I want each such program to leave the same slots, error code and command position on both paths, so an optimisation can never quietly change what a program does.

The loop no longer keeps a checked copy of hot operands. It now holds a decoded form of the code: one entry per word plus one past the end, built the first time the loop runs the program. Call frames carry decoded calls and function layouts, and division has moved among the hot handlers. Each of these decodes ahead of time a program that normally decodes as it runs. So the risk is that the decoded view assumes something the running program breaks. The existing hot-dispatch test only shows that a loop of well-formed hot commands sums correctly. It says nothing about malformed code.

What I want is a test that runs one assembled program twice and compares the final state. Comparing against hand-written expected values alone would show that the fast path gives some answer, not that it gives the table's answer. For the second run I replace handler 81 in the table with a thin wrapper that forwards to the registered one. The results stay the same, but the loop probably no longer recognises the stock handler and so dispatches through the table. I still need to confirm that this is how the loop picks its path. I compare every non-string slot word below the int constants, the error code and the command position, which gives a simple defaulted equality. Each run gets a bounded number of loop turns so a bug can't hang the test.

The cases follow the shortcuts the decoder takes. First, a jump lands on the second operand of a sum. That word must run as a command of its own and fail as an unknown command, with the command position at that word. Second, a comparison is followed by a jump on a different slot. The pair must not fuse, and the jump must read its own zero slot. Third, control goes straight to the jump half of a comparison pair. It has to read the slot as it currently stands, then behave normally once the comparison really runs. Fourth, a comparison sits before a jump whose target is no code address. The fault (10010) belongs to the jump when it executes, not to decoding.

Two more shapes follow. A loop jumps back onto a step whose limit operand is a literal rather than a slot. The step must fault at its own position, after the jump has run, and the body's counter must stay 0. Then a call site first runs with two arguments and later with a count of 128, which does not fit a signed byte. The second call must fault even though the site already ran on the fast path, so a count cached per site would be wrong. The function computes a * 10 + b, so the single successful call leaves 47 in the sum and 1 in the turn counter.

Elsewhere, INT_MIN / -1 now ends the run with 10010 instead of wrapping. The arithmetic test loses that row and gains its own test, and the extreme-inputs sweep expects 10010 for that one combination. BindElement and UnbindElement become inline in their header, probably so the fast paths can call them cheaply. The old CallEntry definition leaves the vm header in favour of call_frames.h.

The tests need <vector> for the collected words. Besides checking that both paths agree, each test also asserts the expected error and counters. Otherwise two paths that are wrong in the same way would still pass.